A new log is dated 2017-09-23 instead of today, so every Cabrillo line built from the contest shown at start carries that old date. A new log should take today's UTC date as its date, and the log-window test should check for that date.

The cabrilloTabRebuildsAndRenumbers test checks that line 20 of the Cabrillo tab has " CW 2017-09-23 " in it. That only passes while the station data at start holds that date. Once a new log is dated from the UTC clock, as the first-start test now expects, the date part of that check is wrong. The mode part still holds: the contest shown at start counts as picked, so CW appears on every line.

I build the expected date the same way the first-start test does, with QDateTime::currentDateTimeUtc().date() in ISO form, and look for " CW " + today + " ". I don't hardcode a date and I don't pin the clock, because the product reads the real UTC clock. A run that crosses UTC midnight between the log's creation and the check could fail, but that window is tiny. The renumbering checks stay the same.